Writes that replace a packed file by renaming a finished copy into place do not make sure the folder itself reaches the disk, or ignore it when that fails. After a power cut the rename may be lost while the caller carries on as if the write succeeded. A folder that cannot be flushed should fail the write with a file error naming the file and the reason.

Today WritePackedText probably writes the new contents beside the target and renames them over it. Any failure to flush the containing folder afterwards is not reported, so a rename that may not survive a crash counts as a finished write. I want the folder flush to be part of the write and its failure to raise EFileError. The error carries the target's path as FileName and, as Reason, "Its folder could not be flushed to disk: " followed by strerror of the errno. By then the rename has already happened, so the file is whole with the new text. I won't try to undo it. The error just tells the caller not to rely on it. No temporary copy may be left in the folder either.

Real flush failures can't be produced on demand, so the folder flush has to go through a hook that tests can swap for one that returns EIO and then restore. The packed-file test checks the exact file name and reason, that the new text reads back with its "\r\n", and that the folder holds one entry. The same hook probably also has to cover the other writers that go through the atomic write. Saving an operation file should throw, leave the name out-parameter unchanged and leave the imported-data folder empty. An import whose output folder can't be flushed should report the output path and the errno text, write nothing, and leave the terminal's records in place.